The helper that checks a processor's loaded configuration record, returning the nil-config error for an empty value and an "unknown type" error naming the actual type otherwise, lives privately in this processors source file. Other processors need exactly the same check and message wording. The behaviour should be shared so every processor reports bad configuration types the same way, without copies drifting apart.

Today `configAs<T>` sits in an anonymous spot in this file. It returns `ErrNilConfig` when the `LoadedConfig` is empty, and when `v.As<T>()` yields null it copies the given format, replaces the first `%T` with `v.TypeName()` and wraps that in a `core::Error`. `configWithBounds` calls it with the literal "Invalid configuration, unknown type type %T", doubled "type" included. Other call sites pass their own variant text, which is why the helper takes the format as a parameter. Because it is file-local, any other processor wanting the same behaviour has to duplicate it.

I plan to move the template into the shared processors types header and give the format text a named constant there, so `configWithBounds` passes that constant instead of a string literal. I am keeping the format parameter rather than hard-coding one message, because the comment notes more than one variant is in use. This file's include of `registry.h` can probably be replaced by `types.h`, but I still need to check that `LoadedConfig`, `ErrNilConfig` and `tsBounds` are all still reachable without it. The constant has to keep the exact wording callers and tests already rely on, including the doubled "type". Tests should pin down both error paths: an empty config gives `ErrNilConfig`, and a config of the wrong type gives the message with its `%T` replaced by the real type name. They should also check that on error `cfg` and `bounds` keep their old values.